The backup and restore phase steps report progress and messages through free functions, so every run shares one implicit global reporter. A caller cannot direct a run's messages and percentages to its own sink, and the steps cannot be exercised in isolation while their output is captured. The steps should instead report only to the reporter belonging to the run they serve. Messages and step order stay as they are. The header comment on the data copy should also say how the run's percentage moves during that step, not only where it ends.

Today the phase steps declared here are CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation, CopyBackupData, FinishBackupFolder and SomeFastCopies. They take the place and the secret, most also the secrets options and the flow, and then call global ReportMessage and SetProgress. The implementation writes TimeStampPrefix plus a Text message for "restoring settings" and "writing manifest" through that global. The cloud callbacks call SetProgress with literal 30, 40 and 60 values. Because the reporter is ambient, the steps are tied to one process-wide output.

I'll pass a Reporter& as the first parameter of every step, and route ReportMessage, SetProgress and ElapsedText through it. I could have tucked the reporter inside BackupPlace or FlowData, since nearly everything is already threaded through those. But place and flow describe the backup itself, while the reporter describes where output goes. Putting it first and explicit keeps that distinction visible and makes a forgotten pass a compile error. The inner helpers the steps and their callers call, namely ProcessSecrets, SafetyCopy::Make, CopyAfterMoment and RemoveAbandonedPartials, also report. They need the same parameter, or they would quietly fall back to the global. The local ReportStep and ReportOk helpers in the callers change to take the reporter too.

Callers have to change as well. CloudDatabaseBackupCallbacksImpl needs to store a Reporter& member. PrepareBackupFolder gains the parameter. Probably the restore callbacks and any other caller of these steps need a look too. While threading the reporter through, I'll replace the magic percentages with named points from a progress-points header, so the cloud path's 30/40/60 stay in one place. The CopyBackupData comment now says the percentage moves toward `percent` with the data folders and is `percent` when done. I need to check the implementation actually behaves that way, because the old comment only promised the final report.

For tests, I want to hand each step a recording reporter and pin down three things. First, the message texts appear in the same order as before. Second, a wrong password in CheckRestoreBeforeWriting still stops before any write, with its messages going to that reporter. Third, CopyBackupData's progress is non-decreasing and ends exactly at the given percent. I also want two reporters used in sequence to never see each other's output.